After building a large plan in the 3D view, the progress window closes and then the first paint of the new picture hangs for seconds. All the GPU buffers and textures for every mesh are being created during that paint, outside the build's progress. I want that work done inside the build step, while progress is still shown and the UI stays pumped, so that the first frame only draws.

Right now the renderer makes a mesh's buffers lazily. When drawFrame reaches a builder, meshFor builds the vertex and index data for every face, groups opaque triangles by texture and material, and uploads them. textureFor does the same for textures. A large scene therefore pays for everything on the first draw after the build. My plan is to give the renderer a way to walk the scene the device last rendered, reached through its drawnViewport and drawnScene. For each visual it would call prepareToDraw and meshFor and fetch the textures of the opaque batches and glass faces, then recurse into the children. The work stays the same, but it runs inside the step.

A single huge mesh can still take a long time. So the walk should take an optional callback that runs after each mesh and every 4096 faces inside meshFor. That lets the caller pump events, with the context made current again afterwards. I'd pass the callback as a pointer so ordinary draws stay unchanged.

I also need a query saying whether the renderer holds a builder's buffers at its current revision, checking the owner as well. That is for a test that counts held meshes at the moment the progress window closes. A benchmark should compare a first frame with and without this preparation.